Deleting a note throws its text away for good: one misplaced click on Delete and there is no way back. Deleted notes should instead go to a trash, keeping everything stored for them and when they were deleted, so they can be brought back later. Moving a note to the trash must be all-or-nothing. If the program is killed midway, the note is either still open or in the trash, never both and never lost. If the store cannot take the change, the note stays open and the user is told why.

Today `DeleteThisNote`, when more than one note is open, handles each note `targets()` returns the same way. It queues an empty value for the note's `.Notes` key, unloads the window and clears `CurrentNoteTag`. Then `renumberNotes(emptied)` copies the later notes' keys down into slots 1 … N, writes "Total Forms" and saves it all with `saveMany`. The text is blanked in the same write as the renumbering, so nothing survives to restore. The window is also unloaded before anything is written, and `saveMany` can accept values into memory without them reaching the file yet. So a failing store still loses the open note.

What I want is a real move. Before the window goes, I gather every value stored under the note's tag with `NoteSlots::valuesOf`. I drop `ActivehWnd`, which only names a window of this run. I give the note an id if it has none, stamp the deletion time from `m_program.clock()`, and hand it to the store as a `TrashedNote`. The renumbering writes and the trash entry go in one `commit`, which per the store's contract is all or none and is not kept for retry. Only when the commit succeeds do I unload the window and retag the remaining notes. On failure I show the reason in a message box, and the note stays open with nothing changed.

That ordering forces me to split the old `renumberNotes` in two. `planRenumbering(leaving)` computes the key moves and each note's new tag, skipping the note being deleted, without touching anything. `applyRenumbering` sets the tags, follows `CurrentNoteTag` to its note's new tag, and sets `NoteCount`. The plan holds `QPointer<Form>` so a note that disappears between plan and apply is skipped. Plain `renumberNotes()` stays as plan, apply and `saveMany`, for the last-note path and for `addNotes`. The old trick of passing extra writes into `renumberNotes` goes away, because those writes now travel through `commit`.

A few edges need care. After the move, the old highest slot `tagFor(NoteCount)` still holds keys. I clear it in the same transaction with `NoteSlots::writeInto` given no values, so a leftover slot cannot come back as a note. For the last open note, the quit prompt stays. If the user answers Yes and everything is stored, the note is not trashed; it simply stays stored and returns at the next start. If they decline, I only renumber. `CreateNewNote` must also give each new note a fresh id instead of just clearing the slot, so every trashed note can be told apart. Startup fills in ids for older notes.

Restoring needs a way to open stored notes after the open ones, in one transaction with the trash change. `addNotes` refuses while the program is quitting or has ended. It renumbers first so the slots are compact, and refuses if the count would pass the `qint16` maximum. It appends the notes' values to `alongside` and commits. Only after a successful commit does it open each note through `Main2::OpenStoredNote` and raise it. The error strings are meant for the user.

Tests should pin down the following. After a delete, the store holds slots 1 … N−1 plus the trash entry, with the id, deletion time and values, and no `ActivehWnd`. The old highest slot is empty. When `commit` fails, the note is still open, its tag and `NoteCount` are unchanged, and the trash is empty. `CurrentNoteTag` is cleared after a delete. `addNotes` opens nothing when refused. A new note gets an id of its own.